When a style attribute gives a paint as a quoted url with a one-character fragment, such as fill: url('#g'), the fill should resolve to the definition "g". A short quoted reference must come through CSS parsing intact, as longer ones do, so gradients and patterns with short ids still apply.

The test for style sheets applying to the whole document checks class and id rules and that a stated fill attribute beats the sheet. It never covers a paint given in an inline style attribute as a quoted url reference. I suspect the path from the style declaration to the paint reader mishandles a quoted reference whose id is a single character. A likely cause is that the quote-stripping or url-unwrapping step has a length check that is off by one for very short strings. I still need to read that code to find the exact fault and fix it there, rather than special-casing short ids in the paint reader.

To pin this down, I add a third child to the same document: a circle with style="fill: url('#g')". I expect its presentation.fill to equal SVG::Paint::definition("g"). Keeping it in the existing test, with the rect and the other circle, also confirms that the style sheets still apply to the earlier children.